When an object table is found damaged, keeping a copy of it aside reads the whole table, and its -wal and -journal side files, into memory before writing them out. A large damaged database can exhaust memory or fail at exactly the moment it needs preserving. Copies should be made in pieces, whatever the file size.

Today CopyAside opens the damaged table with QFile, calls readAll, and hands the bytes to WriteDamagedCopy. For each side file it also calls readAll and passes the result to WriteNewFile. So the whole table, and then each log in turn, sits in memory. The platform code already has CopyDamagedFile, which opens the path itself and streams it through KeepDamagedCopy with a fill that seeks back to the start before each try. CopyAside can call that instead, which leaves WriteDamagedCopy with no caller, so I drop it.

The side files need the same treatment, but they are fresh names that must not already exist, so they go through CreateNewFile rather than the damaged-name search. I pull the streaming lambda out of CopyDamagedFile into a StreamFill helper. I then add CopyToNewFile, which takes an already open descriptor and works like WriteNewFile. CopyAside passes it log.handle() from the QFile it has already opened.

The seek back to offset zero matters, because a failed attempt may already have read part of the file.

A test should cover:
- a table larger than one piece, to check the copy matches byte for byte;
- a side file that already exists, to check that `exists` is reported;
- an empty side file, which is still skipped.